The pretend database that the grouped-commit tests run against still models blocks of lines the old way. A refused block undoes everything it did and throws, it optionally says which line failed, and it carries the frame and sibling machinery. The real batches no longer work like that. A refused line stops its call, that line alone is undone, the lines before it are kept, and the caller learns how far the call got. The doubles need to behave the same way, or the tests check a protocol the code no longer speaks.

The doubles also cannot yet model a commit that the server carries out but whose answer is lost with the connection. That case matters for knowing what a lost connection leaves behind, and the tests should be able to set it up.

Today `BlockDouble::run` returns nothing. It snapshots the whole history before the block, and on a refused statement it restores that snapshot, records the failing line in `m_failed` only when `blockTellsLine` is set, and rethrows. `define` takes a `BlockFrame` so that `rowOutput` can pretend to report keys, and `sibling` clones the block. None of that matches a batch that stops at the refused line. So `run` should return a `std::size_t`. For each line it takes the history as that line's own savepoint, executes the DELETE and then the INSERT, and on a refusal puts back only that line's history and returns the line's index. If every line gets through, it returns `count`.

A lost connection should still escape as an error rather than read as a refused line. I keep the rethrow when `m_db.lost` is set inside the loop, and I also throw "connection lost" up front when the block is run on a connection that is already gone. Once `define` no longer takes a frame, `m_reports`, `sibling`, `setBlockInput` and `rowOutput` have nothing left to do, and `blockTellsLine` goes with them.

For the lost commit answer, `commit` gets a check ahead of the existing `failOnCommit` test. When `commits` equals the new `loseAnswerOfCommit`, the commit counts as made: it bumps `commits`, drops `snapshot` so the history stays as written, sets `lost`, and throws `failText`. The caller then sees a failure while the server has in fact kept the work, which is the point. `failRollback` and the shell's `recovering()` / `recoverySteps` seem to have no remaining use, so I drop them. `savepoints` now defaults to true, since per-line savepoints are the only mode the code assumes.

The header declarations must follow these signatures, and the grouped-commit tests lose their savepoints and tells-line loops. Those tests should pin down a few things. A refused line in a block of any size leaves the same outcome as one transaction per line. The runs show the lines before the refused one executed only once. The progress position stands at the right scan line. No transaction is left open.